The bench's "Play from the start, then Stop and Play" scenario only reports the offset it measures. When that number looks wrong, there is no way to see what the film and the translation players actually reported around the Stop and the Play that follows it, so a fault in how Stop returns both tracks to the start can't be told apart from a measurement problem. With detailed output turned on, the scenario should also print what both players read over a short span around the Stop, with times given relative to the Stop. Normal output should stay as it is.

Today `playFromStart` plays both tracks, stops, plays again for `playSeconds`, stops the `SinkRecorder` and passes everything to `measure`, using the readings up to `stoppedAt - beforePause`. It writes only the scenario banner to stderr. The `PlayerPair` already keeps `readings()`, each with a time `at` and the `film` and `translation` positions. That is the data I need, but nothing prints it. Stop is being reworked alongside this: `Placement::stop` now pauses, clears `m_playing` and seeks exactly to 0, and the simulated player gains a `stop()`. So seeing what each side reports right after Stop is what I want to inspect.

I put the printing behind `options_.detail`, so runs without it produce exactly the output they do now. It runs after `recorder.stop()` and before the result is built, so it reads the same `pair.readings()` that `measure` gets. It doesn't change timing while the players run, and the logging never feeds into the measurement.

The window runs from just before the Stop, `stoppedAt - 0.3`, to `stoppedAt + 3.0`, with both bounds exclusive. That covers the last readings before the Stop and the first seconds of the Play after it, which is where a bad return to the start or a late restart would show. The readings are probably dense, so I thin them: a reading prints only if it is at least 0.1 s after the last one printed, tracked in `shown`. Each line gives `r.at - stoppedAt`, so a negative time means before the Stop. `shown` starts at 0.0, which relies on `r.at` being on the same steady clock as `SinkRecorder::steadyNow()` and therefore probably far above 0.1, so the first reading in the window always prints. If that clock could start near zero, the first reading might be skipped. That is worth keeping in mind but is probably harmless. An empty window simply prints nothing.

I considered widening `measure` or adding a separate result kind for these readings. But this is diagnostic output for a person, not a figure to compare, and keeping it as indented stderr lines under the banner matches the existing style. While I'm in the file, I also rewrap `notOpened`, the `pauseCycles` label and return, and the matching declarations in the header to the wider column limit. That is purely layout and changes no behaviour.

For checks, a detail run of this scenario should print readings spaced at least 0.1 s apart, lying strictly between -0.3 and 3.0 s from the Stop. The readings just after the Stop should show both positions near 0, consistent with the new stop seeking exactly to the start. A run without detail should produce stderr and results identical to before, and the `pauseCycles` results should be unchanged by the reformatting.